While the live page is away, the timing card keeps repainting on every clock change, and its lines show a stale MAC time and slot. The card should be redrawn only through the page that places it, as the audio card already is. While the clock is not ticking, the card should show blank lines instead of an old time.

Today TimingCard wires MacClockCheck::changed to its own refresh in its constructor. That means it redraws whether or not its page is shown. ToldOncePerTurn compensates by dropping accessibility events from pages out of sight. The audio card instead relies on LiveReceiveCards::redrawOn, which uses page.redrawPartOn. I'll move the clock connection there as well: LiveReceiveCards keeps a MacClockCheck& clock_ and redraws timing_ through the page. Then the out-of-sight filter in ToldOncePerTurn can probably go, along with its test. When the clock is not ticking (s.clockTicking is false), refresh blanks the lines and sets the bar to 0 so no time long gone is shown. I'm also renaming pageShown to pageAppeared to match the controller, and its callers still need checking.

This has a consequence for the existing focus test in the live panel tests. It builds a bare TimingCard with no page, so the card no longer redraws itself. The test has to connect clock changed to TimingCard::refresh itself, the way a page would. Otherwise the "button hands focus on" behaviour it checks would never be exercised after a clock change.